The search panel's vertical scroll bar is drawn in the platform's default style, squeezed to a narrow width. It looks out of place in a panel that is otherwise translucent. It should look like a slim overlay: a transparent track, a soft rounded grey handle, and no arrow buttons. It should still sit inside the column's right inset, so the grid's width does not shift when scrolling appears.

Right now SearchPanelView only calls setFixedWidth(scrollBarWidth) on the scroll area's vertical scroll bar. The native style still paints its own track, handle and step buttons into that 8-pixel strip. On some platforms those buttons leave almost no room for the handle. The opaque track also clashes with the translucent background: the viewport and the column already turn off auto-fill. I want a style sheet on the scroll bar itself. It sets the width to 8px, makes the track and the add-page and sub-page areas transparent, collapses the add-line and sub-line buttons to zero height, and gives the handle a half-transparent grey fill, a small radius, a 1px margin and a minimum height of 24px so it stays grabbable on long result lists.

The width now lives in the style sheet instead of setFixedWidth. scrollBarWidth still says 8, so I have to check whether anything else reads that constant, such as the inset arithmetic. If so, it must stay in step with the 8px in the sheet. Scoping the sheet to the scroll bar rather than the panel keeps it off other widgets. A test should check that the visible scroll bar is 8 pixels wide and that the grid width is the same with and without scrolling.